Once a statistics file is open, the open button is hidden and the Open shortcut does nothing. The only way to another file is starting over by hand. Ctrl+O should instead let the user pick a file and start a fresh window that opens it straight away.

Today Dialogs::startProgram takes only a path and starts the program detached with no parameters. TForm1's btn6 "start over" uses it to relaunch itself. I want the Open shortcut, when btn1 is hidden but btn6 is available, to run the open dialog and then restart handing the chosen file along. The natural channel would be the command line, but one parameter already means "show parameter help", so I can't reuse it. I'll pass the file in the child's environment instead. So startProgram gains an optional statisticsFile, and TakeFileToOpenAtStart reads it at startup.

The variable must be removed from the inherited environment when no file is given. The taker must also unset it, or a plain "start over" from the child would reopen the same file. ScriptedDialogs needs the new signature. A test should check that the shortcut, after a file is loaded, passes the picked file to startProgram, and that btn6 passes an empty one.